When every stream slot is held by a player that has stopped reading, a new stream request gets "503 Service Unavailable" until one of the paused streams reaches its longest pause. That locks out new viewers for no good reason. A new stream should instead take the slot of the stream whose player has waited longest. That stream ends the way a superseded stream does, while the other paused players keep their streams.

In this header, `paused_readers` counts the waits and caps them. A `write_patience` carries the readers pool, the socket and a cancel callback. A `reader_pause` records when it began holding a place, but only on the writer's own worker. No other thread can ask how long a given answer's reader has waited, so the streamer has no way to pick the longest-paused stream. I want a small per-answer object that the worker writes and any thread reads. It stores the wait start as an atomic rep of steady_clock, with max() as the "not waiting" sentinel, so no lock is needed. `since()` returns an optional: empty while the reader takes bytes. I add an optional pointer to it in `write_patience`, null by default, so other writers don't pay for it. Storing the time in `paused_readers` wouldn't work, because that class is shared by the whole handler.

Elsewhere, `reader_pause::try_again` marks the start when it takes its place, and `resumed` clears it. The streamer scans its entries for the earliest start and flags that entry superseded. Slot accounting must not double-decrement, so the ended stream's slot guard skips giving back a slot that was handed over. A test should fill every slot with paused players, then check that a new stream is answered at once, that the longest-waiting stream ends cut short, and that the rest get everything when they resume.